The font installer test file names its file-scope constants in plain lowercase: the two byte arrays, the two-font table, the expected font paths, the newline string and the default fonts folder. Those names read like local variables, and they break the constant naming convention the rest of the code appears to follow, so a linter or reviewer flags them. I want these test constants named as constants, consistent with the project style, so readers can tell fixtures from locals at a glance. The tests should keep asserting exactly what they assert today.

Inside the anonymous namespace, the test file defines several file-scope constants with lowercase names: firstBytes and secondBytes (byte arrays), twoFonts (an array of two embeddedfonts::EmbeddedFont entries, "A75.ttf" and "A76.ttf"), first and second (the expected paths "/fonts/A75.ttf" and "/fonts/A76.ttf"), and nl (a newline string). Further down, after the parameterized test body, there is also fonts, a FontPlatform::Folder for "/fonts/". All of these are immutable fixtures. Nothing in their names says so, and first, second and fonts are generic enough to be mistaken for local variables.

The fix is to give each one a k-prefix: kFirstBytes, kSecondBytes, kTwoFonts, kFirst, kSecond, kNl and kFonts. That matches names already used in the file, such as FontInstaller::kSuccessMessage, kNoFolderMessage and kRefusedMessage. I considered converting them to constexpr, or moving them into a fixture class. std::string cannot easily be constexpr here, and a fixture would change how the parameterized cases reference them. A straight rename keeps the scope of the work small and has no effect on behaviour.

Every use has to change together: the FontInstaller constructions in the parameterized test, WritesEachFontsOwnBytesUnderItsOwnName and AddFontRejectsAFontItDoesNotCarry, plus the platform.files.at lookups and the vector comparisons built from the byte arrays. Most uses are inside the INSTANTIATE_TEST_SUITE_P case list, where each Case carries a folder, an unwritable set, a refused set, the expected message, the expected attempted and written paths, a count, and a success flag. I need to rename inside every message expression too, for example kRefusedMessage + kNl + kSecond + kNl + "Permission denied".

The longer names change how the formatter wraps the list. BothInstalled currently sits on a single line, and after the rename it will probably be broken out one field per line like its neighbours. The whole Values(...) block then realigns under the opening parenthesis. That is just what the formatter produces, and I should not fight it. NoFolder still fits on one line and stays that way.

One edge case: the case names passed as the first Case field ("BothInstalled", "SecondUnwritable" and so on) are test identifiers and must not change, or test filters that select by those names stop matching. The string literals "A75.ttf" and "A76.ttf" inside the AddFont calls are deliberate literals that test name matching, so they stay as literals too. I should also check that no other file in the project refers to these names. They live in an anonymous namespace, so probably nothing does. The helper FakeFontPlatform is a type name and is unaffected.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and every parameterized case should still pass with the same expected messages, the same attempted and written path lists, the same installed counts and the same success flags. The byte-for-byte file check should still compare against the same two arrays. A successful build also confirms that no stale lowercase reference remains.